Two things go wrong in the FTP server today. When a client sends ABOR, the command often arrives with its first letter missing and is not recognised, so the transfer cannot be cancelled. Also, Windows shortcuts in a listed folder cannot be followed to their targets. Each target in a shortcut chain must stay inside the home of a HomeAsRoot client, like any other path the client names.

Right now `TFtpCtrlSocket::AttachHandle` only attaches the handle and records the peer address text. The socket keeps the default handling of urgent data. Clients push the Telnet sync in front of ABOR as urgent data. Out of line, the system pulls that byte out of the normal stream. What remains is half a Telnet sequence, and it swallows the command's first letter. I'll turn on SO_OOBINLINE as soon as the handle is attached, so the whole sequence stays in the stream. The dispatcher is meant to drop that sequence there; I still need to confirm it really does.

I'm not trying to read urgent data separately, because that would need a second read path for a single byte. The option may not be in the platform layer yet, so it needs its Windows value, a translation to the POSIX option and a `#undef` beside the others. I skip the call when `HSocket()` is `INVALID_SOCKET`. A failing `setsockopt` goes to `ReportSocketError` rather than aborting the session. A test should set the option and read it back as nonzero.

For shortcuts, I'll add `ClientShortcutTarget` next to `ClientFullPath`. It hands the path to `ResolveShortcutChain` and passes `ConfineToHome` as the callback for every hop. Confining only the final target is not enough, because a shortcut planted in a HomeAsRoot client's folder could step outside the home partway through the chain. A path that is not a shortcut comes back as itself. A listing test should pin down that a shortcut's shown target never lies outside the home.